The video format and the playback mode are spread through the daemon, the tests, the fuzz target and the text-render tool as bare numbers: 4 or 16 for the picture format, 2 for playback. Every user has to know what those numbers mean. Each meaning should be stated in one place, shared by every user, so the values cannot drift apart.

This header keeps the viewer state. ViewerState::videoFormat is documented only as "4 or 16", and the member videoFormat_ starts at a literal 4. The header also defines its own kModePlayback = 2 beside kModeLive and kPlaybackServiceId. The status probe tests, the end-to-end test, the fuzz target, the renderer tests and the text-render tool all write 4, 16 or 2 directly. I want these values to come from the enigma status header, daemon/enigma_status.h, because enigma's status page is where they originate. So I include that header here, drop the local kModePlayback so there are no two definitions, and use kPictureFormat4x3 and kPictureFormat16x9 for the default and the comment.

The constants must keep their current values, 4 and 16, because the log text "Changed to video format: 16" shows the number is printed as is. Every user I change has to include the status header: the tests, the fuzz target and the text-render tool. The existing tests should pass as they are, since the values do not change and only their names do. I still need to check for any other users of kModePlayback that relied on this header.